The compression worker tests read query results through state held on the shared database connection: they run a select and then ask the connection for a field of whatever it last opened. That couples each read to the connection's most recent query. Any other statement run on the same connection in between can change what the read sees, and nothing in the test reflects that dependency. The wanted outcome is that each check in these tests holds its own result rows, read independently of later use of the connection, in the same way the project's other database-backed tests are moving to.

Today the helpers in the test fixture call `env.db().OpenSql(...)` and then `intField`, `field` or `value` on the same `DbOP`. Both `compressed()` overloads do this, as do the factor check in `MakesEveryDisplayCopyAndStoresTheFactor` and the customer count in `AnUnreadablePhotoIsSkippedAndTheOrderKept`. The free `rename` helper works the same way: it opens a select on `db`, reads `ID` off the connection, and then hands that same `db` to `PhotoRename::apply`, whose callback runs an `ExecSql` on it. The answer to every check is whatever the connection last opened, so the correctness of a read depends on nothing running in between.

The cause is that the result set lives on the connection, not with the caller. In `rename` the id happens to be read before `apply` runs, so it works. But the shape invites a later edit that reads after another statement and silently gets the wrong rows. The other test files in this project are switching the same pattern to `db.query(...)`, which returns a `DbRows` value carrying `field`, `intField`, `value`, `flag`, `rowCount` and `ok`. I want this file to follow suit so no test here still leans on the connection's implicit current result.

I could keep `OpenSql` and just be careful about ordering, but that leaves the hidden coupling in place and makes these tests the odd ones out. Wrapping the connection state in a local helper would only duplicate what the value type already gives. So each read becomes a `const DbRows rows = ...query(...)` followed by an accessor on `rows`. The SQL text, the bound parameters, the column names and the expected values stay exactly as they are. That includes the `"0.360000014305115"` strings for `suofang` and `suofang1` and the counts of 3, 2 and 1.

There are a few edge cases. These call sites never checked `OpenSql`'s return, so I won't add `ok()` assertions here. That keeps the tests asserting the same things as before, even though some of the other files do assert `rows.ok()`. For a count or a lookup that finds no row, I expect `intField` on `DbRows` to behave as the connection accessor did, probably yielding 0 or an empty value, but that is worth confirming where `DbRows` is defined. Each test body declares `rows` only once and each helper has its own scope, so there are no name clashes. In `rename`, `DbOP& db` is still needed for `PhotoRename::apply` and the `ExecSql` inside the callback; only the read moves to `rows`.

Nothing about the worker's behaviour changes, so no new assertions are needed. The existing checks already pin down what matters: the compressed count, the stored scale factors, the untouched `customerinfo` row, and rename resolving the photo's `ID` by `littlename` before renaming. After the switch they should pass unchanged. If any fails, the likely cause is a difference in how `DbRows` reads a column compared with the old connection accessors.